The path helper that splits a path into drive, directory, name and extension is called `SplitPath`. That name reads as if it splits on separators into a list of components, which it does not. It should be renamed so that callers can tell what it returns: the four pieces of a `PathParts`. The behaviour must stay exactly the same. Every caller, including the tests, should use the new name.

`SplitPath` takes a full path and fills a `PathParts` with drive, dir, name and ext. This file calls it in three places: in `FolderListings::Find`, to separate the folder from the file name it looks up; in the branch that strips a trailing separator and returns nothing when all pieces but the drive are empty; and in `CountMember`, once on the full path and once on the member to see whether it carries a directory. The problem is only the name. `SplitPath` suggests a list of components, and next to `JoinPath` it hides the fact that the result is a fixed four-part structure. I'm renaming it to `SplitIntoParts`, which matches the `PathParts` type it returns.

A thin alias that keeps the old name would leave two spellings in use, so I'm doing a plain rename instead. That means changing the declaration in the header, the definition, the using-declarations and the call sites in the long-path helpers, and the comment there that mentions the function by name. The test fixture should be renamed too, to `SplitIntoPartsTest`. No logic changes, so the existing split cases, which include a non-ASCII folder name, should pass unchanged. If any other call site still uses the old name, the build will fail and show it.